Three export paths (a LibreOffice number-format code, ODS date-style XML and the xlsx format code) each build a date format from a date shape with their own copy of the same ordering and padding logic. They should share one rule so the three cannot drift apart.

Today each writer takes a DateShape and picks padded or unpadded day and month, wraps the separator its own way, and orders the parts by DateOrder. LibreOffice quotes the separator, xlsx puts a backslash before it, and ODS wraps it in number:text elements. Only the words differ; the ordering is repeated three times. The two code writers return a fixed ISO string for Ymd, while the ODS writer also builds Ymd from parts. I will keep those early returns, so output stays as it is.

I plan one helper in the date-shape header that takes the shape and a set of words: year, day, padded day, month, padded month, plus text placed before and after the separator. Each caller then supplies only its vocabulary. That is simpler than a callback per part. Mdy is the fallback after the switch, so every order returns something. The ODS output still goes through toLatin1. A test should run every form from 0 to MostDateForm and check that each writer gives the same string it gave before, with padding and the separator in the right places.